When a backup bundle's student rows conflict or are invalid, the bundle preview blocks the import but only lists folder read errors. It does not say which student rows are at fault or why. The sheet should show those reasons per row, after the read errors, so the user can fix the file.

Today BundlePreviewView builds its problems list only from m_preview.readErrors. It sizes that list from the count of read errors: at least one line per error up to two, at most six, and it scrolls beyond that. A students.csv with conflict or invalid rows makes canApply false. Yet nothing in the sheet names those rows, because reading itself succeeded, so the user sees a blocked apply with no explanation. The Preview now offers studentRowProblems(), which gives "students.csv, row N: " plus each conflicting or invalid row's own messages in row order. I append that to readErrors and feed the combined list to the same PreviewLinesView. Adding a second view would split the problems into two scrolling panes for no gain.

The height bounds must follow the combined count, not readErrors alone. Otherwise a bundle with no read errors but bad rows gets a view at most eight pixels high. I compute the min with qsizetype and cast once. The accessible name stays as it is. A test should check that an invalid students row produces a visible problems view carrying its row message.